Screen reader and keyboard players lose their place when the game changes the screen. Suppose a click hides the focused control, for example a button that hides itself. Qt then hands the focus to whatever control it considers next, even when the same click shows that control again or brings up the one that should follow. Focus at the start of a screen also lands wherever Qt chooses, not on the control keyboard play starts with. Changes on the screen, such as a riddle marked right, are not announced. Focus should move predictably, and each change should be spoken once the event that caused it is over.

Right now `focusFirstControl` does nothing unless the window is active and nothing else holds the focus. When both hold, it walks the Qt focus chain, with a step cap so a broken ring can't loop, and takes the first visible, enabled, tab-focusable widget that belongs to this window. That duplicates the ordering keyboard play already owns for Tab. It also means a screen built before activation starts with Qt's choice instead of ours. I'll call `keyboard_->focusStart()` instead, without the activity check. The window keeps the control that was chosen, and activating the window then focuses that control.

The second problem is Qt's own recovery. When the focused widget hides or is disabled, Qt calls `focusNextPrevChild` and jumps to its next widget right away, in the middle of our handling of the click. Tab never reaches that override because keyboard play takes it first, so I can override it to always return true and move the focus myself. I must not move it synchronously, because the same event may still show the control again or reveal the next one. When `handlingEvent()` is false I post a zero-delay single shot to `keyboard_->keepFocusVisible()`. I parent the timer to `keyboard_` so it dies with keyboard play. When an event is in progress I do nothing here, because `eventDone` already runs `keyboard_->screenChanged()` once the outermost event ends, which is probably where the focus is settled. That is worth confirming.

In `eventDone` the outermost pass now calls `describeControls` in place of `nameControls`, since the naming code now also decides what counts as decoration. The order matters: the focus leaves what the event hid before the read-aloud and before the new `Announcements` object speaks, so an announcement isn't cut short by a focus change. `Announcements` is created after keyboard play and destroyed first, next to the others, before `FormDestroy`, for the same reason the comment gives. The header needs a forward declaration, a member pointer and the override.

Tests should pin down four things. The focus starts in the first text window before any Tab. Tab skips a list whose items all show. A button that hides itself on click passes the focus on without landing on a control Qt picked in passing. A right answer is announced after the focus settles. The existing Tab counts in the ring test drop by one because the starting focus is already set.